The camera views already repaint together, at most once per screen refresh, but other widgets do not. In the main window's run loop, the I/O status band and the title bar are repainted on every pass, and the loop re-arms a 3 ms timer each time. So these widgets paint far more often than the screen can show, and each paints separately from the camera views instead of in the same flush. Every frequently refreshed widget should be paced to the screen's refresh rate and repainted in one shared batch, wasting less paint and compositing work.

Today CammerWidget::newFrameShown keeps a file-local FramePacer. It holds a list of waiting views as QPointers, a due flag and a QElapsedTimer since the last batch. When a view asks, it joins the list once. If no batch is timed, a single-shot timer on qApp fires after the refresh period minus the time since the last batch, and never less than zero. The period is ceil(1000 / hz), with hz taken from the primary screen, defaulting to 60 and clamped to 24–240. When the timer fires it clears due, restarts the timer, swaps out the list and calls update on each view that still exists. This works, but only for CammerWidget. MainWindow::Run calls update directly on ioStatusWidget and titleBar on every pass, so they get none of this pacing.

I want one pacer for any QWidget, so I move this logic into a shared widgets/repaintpacer unit with a request(QWidget*) entry point. newFrameShown becomes a one-line forward, and MainWindow::Run calls it in place of the two update calls. I keep the whole algorithm as it is. Only the pointer type widens to QWidget. That way camera views, the status band and the title bar all land in the same batch and the window flushes once for all of them. Wrapping the pacer per class would keep separate timers and separate flushes, which defeats the point. The includes CammerWidget no longer needs (QElapsedTimer, QGuiApplication, QPointer, QScreen) go away, though the pacer unit now needs them.

The edge cases stay the same. A widget destroyed before its batch is skipped through QPointer, and asking twice before a batch adds the widget only once. A test should pin down four things. Many requests within one period produce one update per widget. A deleted widget does not crash the batch. A request after a long idle fires at once. Widgets of different types share a single batch.